Boats ordered to follow a road pick the wrong starting point, or step along the road incorrectly. The routing helpers expect a boat slot, but the road order passes the boat record instead. Road-following orders should start and advance using each boat's own slot.

In OrderRoad_Start, when no explicit point is supplied, the code calls Route_NearestPoint(order->target, boat) and passes the BoatRecord pointer. OrderRoad_Step does the same with Route_StepFollower(road, boat, &x, &y). The route functions probably key their per-follower state and the nearest-point lookup on a slot index, so a raw record pointer either does not compile against the current signatures or identifies the wrong follower. Converting with SlotOf(boat) at both call sites gives them the identifier they expect. I am not changing the route API to take records, because other callers probably already pass slots and the follower bookkeeping lives there.

The failure paths stay as they are. A negative point still sets ORDER_ENDED. A false return from StepFollower still ends the order. A successful step still turns x and y into floats for SetDestination. I need to check whether other call sites of these route functions pass records too. A test should put two boats on the same road and check that each gets its own nearest point and its own sequence of steps.